The Linux graphics backend opens an editor view, but it is not wired to the plugin GUI. The view has nothing to report mouse and keyboard input to. Nothing prepares a drawing surface or redraws on idle. Keys the host forwards are ignored. Message boxes, opening URLs, the desktop path and hiding the cursor do nothing. File prompts work only when a test answer is injected; otherwise they always return an empty name. Linux editors should behave like the other platforms: a drawable, interactive editor with working file dialogs and desktop integration.

Today `IGraphicsLinux` asks `CurrentEditorViewFactory()` for a view of the requested kind and hands back its handle, and that is all. The view is never given anyone to talk to, so its input events have no path into `IGraphics`. `PromptForFile` sets up a default directory of `$HOME/Desktop` and clears `fileName`. It then returns immediately unless `mFilePromptAnswer` is set. Outside tests, a plugin asking for a file always gets nothing back. The backend also provides no `PrepDraw`, `Idle`, `OnHostKeyDown`, `ShowMessageBox`, `OpenURL`, `DesktopPath` or cursor hide/show of its own, so those hooks do nothing useful on Linux.

The root cause is that the view and the graphics object are not connected in either direction. I want one adapter object that translates view callbacks into `IGraphics` calls. I'll construct it alongside the graphics object and attach it with `SetClient` each time `Open` succeeds. Keeping it as a member means it outlives any single view and survives `CloseWindow`/reopen cycles, rather than being rebuilt per window. When the factory returns null, `Open` should still return null, without touching the client.

For the file prompt I'll keep the injected answer as the first choice, so existing tests stay deterministic. Otherwise I'll fall back to the view's own prompt. The view needs four things: whether this is a save, the starting directory, the proposed name and the extension filter. The proposed name has to be captured before `fileName` is cleared, or it is lost. An empty choice must still leave `fileName` empty. `DesktopPath` repeats the same `HOME` plus `/Desktop` rule, including an empty base when `HOME` is unset. `PrepDraw` allocates a `LICE_SysBitmap` at the current size and invalidates the whole view. `Idle` forwards to the view. Host keys go through a VST key mapping. Unmapped keys, or keys arriving with no view, return false so the host can handle them. Mapped keys are dispatched at the last known mouse position held by the client. `OpenURL` hands the text to the desktop and reports success regardless; whether the desktop can open it is not the plugin's concern.

Other pieces have to exist for this to build. The header needs `mViewClient` and `mDrawBitmap` members and the new overrides. A `GraphicsViewClient` with `OnKeyDown`, `PrevX` and `PrevY` is needed. `EditorView` needs `SetClient`, `Invalidate`, `Idle`, `PromptForFile`, `MessageBox` and `SetCursorHidden`, plus a `ViewFilePrompt` type. A `KeyNumberForVstKey` mapping and an `OpenWithDesktop` helper are also required. Each of those still needs a look to confirm its exact signature.

Tests should cover several cases. Without an injected answer, `PromptForFile` should reach the view with the save flag, directory, proposed name and extensions intact. An empty answer leaves the name empty. An injected answer still bypasses the view. `OnHostKeyDown` returns false for unmapped keys and when no view is open. `DesktopPath` yields `/Desktop` when `HOME` is unset. `Open` attaches the client to a freshly opened view. Hide and show of the cursor reach the view.